The window's message boxes are built five different ways, one per kind: warning, information, plain message, error and confirmation. Every box should be one ordinary modal dialog that differs only in icon and buttons. A stop signal now closes whatever modal box is waiting. The result after such a close has to be predictable for every kind: only an explicit Yes counts as a confirmation, and all other kinds report shown.

Today DialogMessageBoxes::show switches on the kind. Warning, information and error go through Qt's static helpers QMessageBox::warning, information and critical. Message builds its own NoIcon box with an Ok button and execs it. Confirm calls QMessageBox::question with Yes and No and returns true only on Yes. Any kind the switch misses falls through to return false. The window's new stopRequested closes QApplication::activeModalWidget() so that a handler waiting on a box can continue to the next stop. I want each of those boxes to be one we build and exec ourselves rather than five separate paths. Then closing from outside acts the same for every kind.

I'll move the construction into a free function, makeMessageBox. It maps the kind to an icon: Warning, Information, Critical, Question, and NoIcon otherwise. It gives Confirm the buttons Yes and No and every other kind Ok. It returns a std::unique_ptr<QMessageBox> titled with applicationDisplayName(). show then only execs the box. It returns true unless the kind is Confirm, and then only if the answer equals QMessageBox::Yes, so a Confirm box closed by a stop reads as No. One edge changes: an unrecognised kind now shows an iconless Ok box and returns true instead of false. Since the free function sits beside the class, a test may want to inspect the built box. Tests should pin down the icon and buttons for each kind, and that only Yes confirms.